Tables inserted into a document get no table style today, so they use the plain defaults: 11 pt text and Word's usual cell margins. On invoices, a 2,5 cm amount column then wraps five-digit amounts such as " 12.345,67 €" onto two lines. The blank document should include a table style for invoice tables, with 10 pt text and cell margins of 0,1 cm, and should name it as the style for new tables. Any document that names such a style, including templates, should apply it to newly inserted tables the way Word does. If the named style is missing or is not a table style, new tables should stay unstyled.

The blank package currently defines only the base table style "NormaleTabelle", with left and right cell margins of 108 twips. Its settings part probably names no style for new tables, so `Tables().Add` probably writes a `w:tblPr` with no `w:tblStyle`, and the table falls back to the 11 pt letter text. With 11 pt text, or with margins of about 0,19 cm, a padded amount up to "999.999,99 €" needs more than the roughly 65 pt left between the margins of a 2,5 cm column, so it wraps. At 10 pt with 57-twip margins it takes about 61 pt and fits.

One option is to write a font size and cell margins directly into every new table's properties. I am not doing that, because it would override whatever a user's template specifies. Another option is to always reference "Rechnungstabelle", but a document opened from elsewhere may not contain that style, and a dangling reference helps no one. Word's own mechanism is `w:defaultTableStyle` in settings.xml, so I follow it. The blank document gets a "Rechnungstabelle" table style, based on "NormaleTabelle", with `w:sz` set to 20 and left and right margins of 57 twips. Its settings name that style. When a table is added, I read the setting and look up the ID in styles.xml. The table gets the style only when the ID exists there with `w:type="table"`.

The edge cases follow from that check. The setting may point to a paragraph style such as "Standard", or to an ID that does not exist. In both cases the table gets no style rather than a broken reference. If there is no setting at all, nothing changes. When I do write the style, `w:tblStyle` has to be the first child of `w:tblPr`, because the schema orders it first and Word is strict about element order. I also need to check where `w:defaultTableStyle` belongs in the schema order of the settings part, since other settings are already kept in schema order. The LibreOffice print tests probably depend on the new sizing as well.

The test saves a blank document and checks that the style is present as a table style with size 20 and 57-twip margins. It also checks that settings.xml contains the reference. It then rewrites the setting in four ways: the blank document's own value, a paragraph style, a missing style, and no setting. For each, it reopens the document, adds a 1×2 table, and checks the `w:tblStyle` value. When a style is expected, it also checks that `w:tblStyle` is the first child of `w:tblPr`.